In service operation, the simulated sensor's last-results reply always returns every kept reading, even when the caller asks for failed readings only. It also gives each entry's age as whole seconds with an " s" suffix. The service panel needs a failed-only list and millisecond ages, so it can show each result's time to the millisecond and filter by verdict.

Right now ReadingModel::lastResults ignores its `which` argument. It takes the count straight from kept_.size() for both the " results" text and reply[2]. It walks kept_ newest first, writes the age as duration_cast to seconds plus " s", and numbers each entry by its position in that newest-first walk. The panel probably subtracts the age from the current time to show a time column like 09:59:58.500. A seconds string with a unit suffix cannot give that precision and does not parse cleanly as a number.

I'll skip passed readings when `which == 1`, send the age as a bare millisecond count, and only advance the index for entries that are actually emitted. That keeps indices contiguous from 0 in the filtered list. Because filtering changes the count, reply[1] and reply[2] have to be set after the loop from that index, not from kept_.size(). The empty case still yields "0 results" and a count of 0. A test should take a failed reading next to a good one. With which 1 it should expect a count of 1 with index 0 and passed 0, and with which 0 a count of 2.